The face detector's cache file has one fixed name in the user's cache folder. The library and any tool that links the search directly, such as the test binary, therefore keep overwriting each other's cache and rebuilding it. Each binary should keep its own cache file, and the documented load times should match.

This file holds the shared cache code. `CacheSourceOf` stats a source file and records its size. `CachedModel::Open` opens a cache file, fstats it and checks its header. Both take whatever path the caller hands them, so the file name is chosen in `LoadFaceDetector`. That is where the fixed name `face_detector.cache` becomes one built from the binary's file name. An empty binary path is already covered there, because `cacheable` is then false. Nothing in this file needs a behavioural change for the new naming.

The only edit I make here is cosmetic. The two `struct stat st {}` declarations take the spacing the formatter wants, `struct stat st { }`. This is the same kind of reflow as the benchmark's wrapped `+=` line. The zero-initialisation is unchanged.

The test that damages the detector cache has to look for `face_detector.facedetect_tests.cache`, the file named after the test binary. It should still show that a truncated cache is rejected by `Open` and rebuilt with the same faces found.